Formula results today can only be a number, text or an error, so a formula that yields a logical value has no way to carry TRUE or FALSE. The book also has no way to tell the window about a circular reference. Both are wanted so that logical results show as TRUE/FALSE and the user can be told which formula depends on itself.

Right now formula_value has three kinds: number, text and error. The text field holds either a text result or an error name. Results came from libixion, and I am replacing that with our own evaluator, which parses each formula into a tree and keeps a dependency index. A comparison or a logical function returns a boolean, and squeezing that into is_number would show 1 or 0 where the user expects TRUE. So I am adding is_boolean. It keeps number at 1 or 0, which lets arithmetic on it still work, and it puts "TRUE" or "FALSE" in text for display. That also fits cell_data's new result_text field.

The evaluator notices a circular reference when it meets a formula again while that formula is still being evaluated. I want sheet_book to expose this as circular_reference(). It returns a "Sheet1!B3"-style name, or an empty string when there is no cycle, so a status bar can show it. The implementation calls ensure_calculated first. If the sheet index is out of range it falls back to an empty sheet name. Tests should check that TRUE/FALSE results come back, that a self-reference is named, and that an empty string comes back once the cycle is removed.